The result list is awkward to work without the mouse, and it has no right-click menu. Space should tick or untick every selected row at once, not only the current one. Ctrl+K should open the keep rules at the current row. Right-clicking a row should offer keeping just that file in its group and marking or unmarking everything in its folder. Menu captions are also getting keyboard mnemonics, and the prompts whose titles come from those captions must not show the stray ampersands. Users who sort large result sets need these shortcuts to work quickly.

Right now the keep-rule entries and the mark/unmark-in-folder entries take their prompt titles from `entry->text().remove(QStringLiteral("..."))`. The menu builder is adding mnemonics to these captions, such as "Keep Path &Matching...". Left as it is, that code would pass titles with a literal "&" to `askPattern` and `prompter.chooseFolder`. I'll add a small `titleOf` helper that strips both the ampersands and the dots, and use it at both call sites. That way the two stay in step whenever captions change again.

For Space, the table's default handling probably toggles only the current index's check state, and it flips that one row. What I want is a bulk action with a single outcome. If the current row is ticked, every selected row is unticked. Otherwise they are all ticked. Toggling each row on its own would scramble a mixed selection. Deciding from the current row gives the user one visible cue for what will happen. I'll install an event filter on the `QTableView` and consume plain Space on KeyPress. It returns false for other keys, for any modifier, and when there is no valid current index, so default behaviour is left alone in those cases. If nothing is selected, it falls back to the current row. The current row's mark is read through `m_model.rowOf(current.row())`, because shown rows can differ from stored rows under a filter. The writes go through `setData` with `Qt::CheckStateRole` on the `FileName` column. That keeps the existing `dataChanged` handler updating the status panel, with nothing new to wire.

The row menu's commands all act on the current row, so a `current` lambda returns an optional stored-row index and the handlers simply do nothing when it is empty. "Keep this one" runs `KeepThisOne` through `model.applyRule` and shows the totals, as the single-rule commands already do. Marking and unmarking the row's folder reuse `MarkInFolder` through the existing `many` helper, so the mark scope is handled the same way as the folder-chooser variant. The folder string is copied into the callback by value. I considered a separate folder routine, but `MarkInFolder` already takes a folder and a mark flag, so there is nothing new to write.

For Ctrl+K, the action pops up the existing keep-rules submenu at the bottom-left of the current row's visual rect, mapped through the viewport. If there is no current row, the rect is invalid and I fall back to the viewport's origin, so the menu still opens somewhere sensible.

Elsewhere, the menu header needs the new actions: the row menu, the three row commands, exclude-folder, and the two key-only actions. The builder has to create them, and exclude-folder is wired in the main window's command code. The filter field should probably stop swallowing Undo and Redo. After a scan, focus should go to the result list so Space and Ctrl+K reach it. The `SpaceTicks` object is parented to the list, so its lifetime follows the list.

Tests should check that `titleOf` drops both "&" and "...". Space over a mixed selection should tick all rows when the current one is unticked and untick all when it is ticked. Shift+Space and Ctrl+Space should fall through to the default handling. With a group filter active, the row commands should act on the underlying row that `rowOf` returns, not the shown index. Mark/unmark this folder should honour the same scope as the folder-chooser commands.